In run_migrations, the rule that a locked step applies only one script before re-reading the history is buried as a break at the end of the apply loop. It is easy to miss or lose when the loop body changes. I want the limit stated up front, with behaviour unchanged.

Each pass of the outer loop does the following. It begins a locked step and ensures the history table exists. It computes `due` from the scripts and `target.applied_migrations()`. If nothing is due, it ends the lock if one was taken and returns the report. Otherwise it applies the due scripts in order and records each version in the report. When locked, it breaks after the first script, and the outer loop then reads the history again. When not locked, it returns after one pass.

The break is what enforces one script per locked step. It sits after the `apply` and the report push, so anyone adding to the loop body has to notice it. I'd rather cut `due` to a single entry right after the empty check, so the loop body has no locked-specific branch. That means `due` can no longer be const. The `resize(1)` is only reached when `due` is non-empty, so it only shrinks and never adds a null entry.

I could instead apply `due.front()` in a separate locked branch, but that duplicates the apply-and-record pair.

Tests should pin the following:
- A locked target with several pending scripts applies them one per step, with history re-read between steps, and the report order matches.
- An unlocked target applies all due scripts in a single pass and then returns.
- If the history changes between locked steps, the next script chosen reflects that change.